Each time a mail is written into the HTML view, the view throws away its document and puts a new one in its place. Any pointer to the old document is left pointing at a deleted object, and only the few settings copied over survive. The view should keep one document across mails, and a mail should still never make layout take long or loop.

Today WriteHtml builds a fresh TMailTextDocument and copies the default font, style sheet, document margin and the refused count into it. That count is passed through an extra constructor argument. It then fills the new document and checks it with MailPageHeightBound, and falls back to KeepTextOnly if the page is too tall. Finally it clears the old document, sets the wrap mode, swaps in the new document, deletes the old one and resets both scroll bars. Anything else set on the document is lost, and MailDocument() changes identity with every mail.

I will fill the view's own FDocument instead. To keep it from being laid out while it is filled and checked, I save its page size and set it to zero, so the layout does nothing. I also block the document layout's signals, so that the view does not react and set a page size again. Afterwards, if the wrap mode changes, setLineWrapMode lays the page out at the new width; otherwise I restore the saved page size. The refused count now simply accumulates on the one document, so the constructor argument goes away and the header comment is reworded. Whether the scroll position still needs an explicit reset needs a look.

Tests should show the view and lay each ordinary mail out to its last block and paint it. They should check that toHtml matches a plain document, that the view keeps its font and its document, and that the refused count reaches at least 3. More bound cases go in: style-sheet margins, a squeezed cell, 100,000 attributes and unmatched end tags.